Nearly every keyer test that needs a station on the link repeats the same setup. Each one declares its own StationEnd, makes it accept the core's server socket, and then advances the fake clock and ticks the CW station by hand, step by step, whenever held-back CW has to be keyed out over time. This boilerplate hides what the tests are about and invites small drift between copies. The wanted outcome is for the keyed test bench to provide the station end, the linking, and "let the keying run for N seconds" directly. Each test body should then read as the scenario it checks, with its expectations unchanged.

Today the Keyed bench, built on CoreBench, sets COM8 as the radio port and COM9 as the keyer port. It exposes keyer() and takeWritten() and nothing else. Any test that checks what reaches the station declares a local StationEnd and verifies that station.accept(k.core->serverSocket()) succeeds. The tests for held-back CW then call k.clock.advance(...) followed by k.core->cwStation().tick(), either inline or inside a sixty-iteration loop. That station setup appears in the echo test, the held-back tests, the test for bounded waiting, the commands-across-reads test and the burst-overflow test.

The need is readability, not behaviour. Those two lines of clock handling are really one action: let the reckoned keying of held-back CW go on for so long. Splitting it in two invites a copy that advances the clock but forgets to tick the station, and the held-back logic only acts on a tick. Likewise, the connection to the station belongs to the bench, in the same way the ports already do.

I plan to add a StationEnd member named station to Keyed, a link() that returns station.accept(core->serverSocket()), and keyFor(double seconds) that advances the clock and then ticks cwStation() once. Each test then calls QVERIFY(k.link()) and reads k.station. I am keeping link() as an explicit call rather than accepting the socket in the constructor. Some tests use Keyed without any station, and at least one test checks sideToneText before it links and then feeds more after linking. An implicit connection would change what those tests exercise. Returning bool keeps the QVERIFY at the call site, so a failed accept still reports in the test that needed it.

keyFor must match the present order exactly: advance first, then tick once. The sixty-second loop in the close-or-link-drop test becomes sixty calls of keyFor(1.0), which keeps the same per-second granularity. I will not collapse it into a single keyFor(60.0), because held-back pacing over one big jump may hand out a different set than sixty small ticks do. In the clear-buffer test the single 30-second advance stays a single keyFor(30.0). The qWait(20) after it and the final check that exactly 8 lines reached the station stay as they are.

The member holds its socket for as long as the bench lives. Where a test used to declare its station after Keyed, that station was destroyed before the core. As a member declared after the bench's other state, it is still destroyed before the CoreBench base, so the order stays station first, then core. I should still confirm that StationEnd's destructor does nothing that depends on the core being gone. Nothing outside this test file needs to change. Similar helper extractions are happening in the terminal, chat and rig-command tests, but they are independent of this one.

No new test is needed. The point is that every existing assertion keeps its value: the WK: and WT: lines, the counts of 5, 8 and handed + 4, and the bytes written back to the logger. The suite passing unchanged is the check that the helpers reproduce the old sequence exactly.